Log, record, settings and project paths that contain non-ASCII characters misbehave, especially on Windows. Examples are an application folder under a user name with accents, a customer log file name typed in Cyrillic, and a project file given on the command line. The program keeps these names as UTF-8 strings. Turning them into filesystem paths, or paths back into text for messages and extension checks, goes through the narrow code page. Non-ASCII names should open the right file and show correctly in messages on every platform.

Today the log writer builds the customer log path with std::filesystem::path(config.customerFileName), and LogFolder builds the auto-log folder the same way from appDir. On Windows that constructor reads a narrow string in the active code page, not UTF-8, so a UTF-8 name with accents becomes a different path. It may then point at a file that does not exist or a stray one. RecordRefusal copies u8string bytes into a std::string by hand. That works, but it is a one-off pattern, and other places use .string(), which can throw or mangle text on Windows.

I want one pair of helpers in a new utf8_path header. PathFromUtf8 builds a path from a UTF-8 string, and Utf8Text turns a path back into UTF-8 text. Every boundary goes through these: WriteCustomerLog, LogFolder and RecordRefusal here, plus the station's AppDir/DataDir joins, the folder chooser, the CLI's report, record and project paths, the record error text, ExtensionOf, and firmware file names. Fixing only the log writer would leave the same string meaning one path in one place and another path somewhere else. The MayNameSameFile check is the clearest case. It compares the customer path against ProductionRecordPath(appDir), so both sides have to decode the same way or the refusal can be bypassed or fire by mistake. ProductionRecordPath probably needs a look to confirm it converts appDir the same way.

Tests should pin these down. A non-ASCII customer name round-trips through PathFromUtf8 and Utf8Text unchanged. A non-ASCII name pointing at the record is still refused, and the refusal message carries the record name as readable UTF-8. LogFolder keeps its drive-root trimming for a path like "C:\" followed by non-ASCII folders.